Reading the linked nets for a table is slower than it needs to be. Today it walks every row with all of the table's fields, although it only needs the number and the fields that make up each sum. On wide or long tables this cost adds up. The read should fetch only the fields the nets actually use. The results must stay exactly the same: the first row of each number wins, fields the table lacks are ignored, and Null counts as 0.

Right now `LinkedNets::read` finds the number's ordinal and each sum field's ordinal on the open recordset `rs`. It then iterates `rs` row by row and reads values by those ordinals. A missing field keeps ordinal -1 and is skipped inside the inner loop. Every row therefore comes through the recordset with all its columns, most of which are never read. That is probably where the time goes.

I'll keep `rs` only to resolve names. `fieldOrdinal` gives me the match, and `fieldNames` gives me the stored spelling, which I quote with `Database::quoteName`. From those I build one SELECT. The number goes first, then each present field of each sum, and I record its position in the query rather than its table ordinal.

Missing fields simply get no column, so the inner loop no longer needs the -1 check. A field named twice in a sum, or shared between sums, gets a column per use. It is summed exactly as often as before.

I release `rs` before opening the query. I order by rowid so that "first row of a number" still means table order, which is probably the order the recordset walked. One difference: `opened_` is set before the query runs. If `openQuery` fails, the caller gets an opened but empty set of nets, and I should check whether that is acceptable.

A test should compare the result with what the old walk produced. It should cover:
- duplicate numbers that differ only in Turkish case folding, where the first row must win;
- Null sum fields counting as 0;
- a sum naming a field the table lacks;
- a field listed twice in one sum;
- table field names spelled differently from the requested ones.